Closing a browser window while a nested loop is still running can tear down the band and the window underneath code that is still using them. That nested loop may be a drop-down panel, a menu, a message box, a file dialog or a page's own dialog, and the close may come from the user, a logout or kill signal, or automation. The close should instead end those loops and take effect once they have returned. Separately, a window that a page opens should be left for the page to fill.

Today closeEvent calls Quit and accepts the event straight away. Quit fires OnQuit, sets each helper object's site to null and clears helpers_. If the close arrives while a panel, menu or dialog runs its own loop further down the stack, the band and the window are destroyed under that loop. When it returns, it touches freed objects. I will check for a loop level above one on the current thread. If there is one, I ignore the close and ask every visible non-browser top-level widget to end: dialogs are rejected, others closed. Then I retry close() from a single-shot timer after kCloseRetryMs. A close_retry_pending_ flag keeps repeated closes from stacking several timers. Closing synchronously after rejecting would not help, because the loops only unwind once control goes back to them.

For OpenWindow I add an OpenedBy argument. createWindow passes Page and gets a window that loads nothing, since the page supplies its content. Every other call loads its URL, about:blank included, so DocumentComplete fires for the first navigation. A test should open a panel or dialog through automation's click, close the window, and check that popups ends up empty and OnQuit fires once.